The HTTP module is loaded only when every folder on its path belongs to the user or root and no one else may write to it. Today any group-writable folder is refused. That is too strict on systems that give each user a private group and set a umask of 002, because every folder such a user creates is group-writable. The module beside the program is then passed over even though only the user can write there. A folder writable only by the user's own private group should be trusted. Folders writable by any other group, or by everyone, must still be refused.

Right now `openTrusted` walks from the start folder down through lib, tidewell and the module file. It rejects any entry whose owner is neither the effective user nor root. It also rejects any entry with S_IWGRP or S_IWOTH set, and the message says "other users may write to". The group bit is refused no matter which group owns the entry. That is the cause: under a user-private-group scheme with umask 002, a folder the user built is group-writable. But its group is the user's alone, so nobody else could place a file there.

I will keep the S_IWOTH refusal as it is. The S_IWGRP refusal should only apply when the entry's st_gid is not the user's private group. To decide whether a group is private, I look up the effective user's passwd entry with getpwuid_r and its primary group with getgrgid_r. The group counts as private only if its name matches the user name and every listed member is the user. Any lookup failure, missing entry or name mismatch yields no group, so the check falls back to today's strict behaviour. I will compute this once in `loadModule` and pass it into `openTrusted` as a `std::optional<gid_t>`. Looking it up per folder or per candidate would repeat the same work. Comparing st_gid against an empty optional with != is simply true, which is what I want.

Some edge cases. I split one 16384-byte buffer between the two reentrant calls. If an entry doesn't fit, the call fails and I refuse, which is the safe default rather than an error path. A group whose gr_mem is null or empty still counts as private if the names match. Members other than the user disqualify the group, even if the group is named after the user. Root's own group qualifies when root runs and group 0 lists no members. The doc comment on `openTrusted` still says no one else may write, and that stays true in spirit. I need the grp.h, pwd.h and optional headers.

The test for passed-over modules currently chmods shared/build/lib/tidewell to 0775 and expects refusal. It can't hand a folder to another user's group unless it runs as root. So it should skip unless euid is 0 and root's group exists with no listed members. Then it should chown the folder to gid 0 and expect the probe to load the module ("second: answered", "after: mapped"). After that it should chown to 65534 and expect the "other users may write to" refusal again. That pins down both sides of the group check.